The CLI device tests call the command functions in-process, so nothing checks what the built program itself prints or returns. The test suite should also run the real CLI binary and confirm four things. `--help` and `upload --help` exit 0 and show their usage text. A `download` with too few arguments exits 2. An upload with an out-of-range `--jobs` value exits 2. This catches regressions in the program's entry point and argument wiring.

Right now the CliDeviceTest fixture drives the commands through its Cli helper. It already checks usage errors for exit 2 and `upload --help` for exit 0, but all of that runs inside the test process. The real executable's main, which maps command names, handles top-level `--help` and returns exit codes, is never exercised. I'll add a separate test, not part of the fixture because it needs no fakes. It uses popen on the binary path from GLX_CLI_BIN, which the build probably has to define, so the CMake test target needs a look. It redirects stdin from /dev/null so a password prompt can't hang. It merges stderr into stdout so help text is captured wherever it goes. I read the output in chunks and decode the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. That needs sys/wait.h and array.

The assertions should be robust but specific. `upload --help` exits 0 and mentions "--jobs N". Top-level `--help` exits 0 and mentions "download HOST OUT". `download 10.0.0.1`, which has no OUT, exits 2. `upload x.DZN_CFG 10.0.0.1 --jobs 100` exits 2. I'm assuming 100 is over the allowed jobs limit, which I still need to confirm in the option parser. Both error cases should fail during parsing, before any network access, so no device fakes are needed.